An update that is killed after it has swapped the new release in, but before it has cleaned up, leaves the old release in a staging tree beside the installation. That old loader is still set-user-id. Today nothing notices it. The owner check reports the installation as ready, and the owner fix leaves that bit in place.

Two things are wanted. The readiness check should report such a leftover loader and ask for a fix, and the owner fix should clear its set-user-id and set-group-id bits. The fix should also stop taking over a tools folder that is not already root's and closed to group and others writes. It should refuse instead.

Today `fixInstallOwners` checks every folder from "/" down to the parent of `libexecDir`. It then gives the folder itself and each of `kInstalledTools` owner root:root and mode 0755, with the loader at 04755. Each entry is opened O_PATH|O_NOFOLLOW and must be a single-link regular file. The folder's own owner is never a precondition; the fix simply chowns it. I want to turn that around. The folder must already be root's and not writable by group or others, or the call returns EPERM, and only its mode is set to 0755. If someone else can put entries into that folder, the fix should not be what makes one of them set-user-id. The existing test that chowns `libexec_` to kOther with mode 0777 then has to change: it should leave the folder root's at 0700 and expect 0755 afterwards.

The update stages trees at <prefix>/../.gelmora-update-*. I'll name that prefix `kUpdateStagingPrefix` and add `oldLoadersBeside(libexecDir, clear)`. It requires `libexecDir` to end in /libexec/gelmora, derives the prefix and its parent, and opens that parent with the existing `openFolder`. It then lists the entries that start with the prefix. From each one it steps through the tree, libexec and gelmora with O_PATH|O_DIRECTORY|O_NOFOLLOW, and each of those must be root's and not group/other writable. The loader counts only if it is a single-link regular file carrying S_ISUID or S_ISGID. I prefer this to resolving paths or globbing because nothing in the walk follows a link. Clearing goes through `chmodDescriptor` with the mode masked to 0777. The check is only a test, so I drop the bits rather than delete the tree.

Edge cases: a prefix directly under "/" (the parent becomes "/", and the reported path must not begin with "//"); a `libexecDir` with another tail, which finds nothing; a staging entry that is a link or owned by a user, which is skipped. The readiness check in `kext_and_zandrel_not_inited` calls this with clear=false, logs each path and returns NeedsFix. Tests should cover EPERM for a foreign or writable folder, a set-user-id loader in a staging tree losing the bit, and a linked staging tree being left alone.